The suite's editor shows at one fixed size whatever scale the host uses. On high-DPI screens it comes out tiny in CLAP and VST3 hosts. The editor should follow the host's scale and tell the host its new window size when that scale changes while it is open.

Today the adapter's effect wrapper can only ask for the editor's size through the record and open or idle it. Nothing carries the host's scale to the editor, and nothing carries a size change back. EditorEvents forwards gestures, edits and idle requests. The effect's callback ignores every other opcode. I want one entry point, setEditorScale, that every format's scale call ends in. It sends the factor through the record's vendor-specific call, the way VST 2 hosts do. The editor then keeps to its own bounds, so I only need to turn NaN and out-of-float values into something it refuses.

For the way back, I add a default editorResized to EditorEvents that answers false, so existing listeners keep compiling. The audioMasterSizeWindow callback forwards to it, but only when the height fits in int32. The CLAP instance asks its host gui for a resize, and the VST3 component asks the attached view. Both need wiring: a gui host service, and a view pointer on the component. Tests should check that the scale reaches the editor before it opens and while it is open, that NaN falls back to 100 %, and that a resize request answers 1 only when the host accepts it.